The console receiver benchmark only measures the cheap case. Every image reply it feeds carries the same picture, so after the first one nothing new is drawn, and the figures say nothing about the cost of redrawing dots when the device sends a changing image. That is the cost that matters when judging how the console keeps up at 9600 baud. I want the benchmark to also report throughput and console-thread CPU per character for a stream whose images differ every time. The two results should be comparable across runs, and each run should be sizeable or skippable from the command line.

Today `mixedStream` builds one "rdr" frame from the fixed columns 0x40 to 0x5F, puts it in a table with six other reply kinds, and repeats that table until the stream is long enough. `main` connects a counter to `onComm`, starts a writer thread that hands the whole stream to `pty.write`, runs the event loop until the counter reaches the stream's size, and prints wall time, characters per second and the console thread's CPU per character. Because every image reply is byte-for-byte identical, the console presumably finds nothing changed after the first download. The measurement leaves out the drawing path, which is the part I most want to watch now that dot drawing is being reworked.

I'll split the frame building so an image reply can be made from any 32 column values. The stream builder then takes a flag. In the repeated mode it keeps the old columns. In the varying mode it draws fresh random bytes for every round. The generator is a `std::mt19937` with a fixed seed, so every run feeds exactly the same images and numbers from different builds stay comparable. Random bytes bring an edge case the old columns never hit: values below 0x10 would come out as a single hex digit. So each byte has to be right-justified to two characters, as the checksum already is. The checksum stays the low byte of the sum of the column values.

Running two measurements in one process means the measuring part has to become reusable. I'll move it into a function that connects the counter, starts the writer, times `app.exec()`, joins the writer and returns the character count, wall seconds and CPU seconds. The counter lambda captures a local count and the current stream by reference, so the connection must be disconnected before the function returns. Otherwise the second run would also call the first lambda, with its captures dangling. `QApplication::exec` can be entered again after `quit`, so two calls in a row work. The "boxes shown" line and the exit code that fails when any box appeared stay at the end and cover both runs.

For the writer I'd rather not depend on how `Pty::write` behaves with a long stream on a master the console may not drain promptly. I'll write straight to `masterFd()` with a loop. It advances on short writes, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` with a 100 ms timeout before trying again. Any other error is reported with `perror`. The writer still runs on its own thread, so the CPU time read on the main thread belongs to the receiver alone.

Output gets a name prefix per run ("repeated image", "varying images"), with the same figures as before, including the share of a core at 960 characters per second. The first argument sizes the repeated run and the second sizes the varying run. The defaults are 4,000,000 and 400,000, the smaller one because every varying image forces a redraw. A size of zero or less skips that run, so either case can be measured alone. The usage line and the header comment should say all of this.

This program is a benchmark, not a pass/fail test, so it pins down throughput only loosely. What it must guarantee is that every character written is counted, which is what ends each run, and that no message box appears in either mode. The correctness of the faster drawing is better pinned down next to the picture box. There, circles drawn through the new path should be compared pixel by pixel with circles painted in place at the scales the console and panels use, allowing small differences only near the rims.